When a document's end is reported as failed even though CUPS already holds every byte, the sender cannot find its own job in the queue listing. It resends, and the badge prints twice. A job that CUPS still holds should be recognised by its name, so that it is never delivered a second time.

The CupsQueue job listing builds a Get-Jobs request with the printer URI, which-jobs set to not-completed, a limit, and a request for job-id, job-name, job-state and job-printer-state-message. Our documents are matched by job-name. CUPS, though, hides job names from a request that does not say who is asking, so the listing probably returns the jobs with their names masked. The job that survived a failed EndDocument then looks absent, and the sender resubmits it. The fix is to add requesting-user-name, taken from cupsUser(), as an operation attribute. The alternatives would be matching by job-id or by state, but the name is the only identifier we have before the job-id is known. I still need to check whether any other IPP request in this class also needs the user name.

A test against a real cupsd should make the first EndDocument fail while keeping the job alive. In that case exactly one delivery should print. When the spooler has dropped the job, a retry should deliver it, for two attempts in total.